In the custom help output, an option that has no description prints badly: its name is padded out toward the description column and then nothing follows, leaving trailing spaces and probably no line break before the next option. Such options should print cleanly on their own line.

Right now, for each option in a group, I build "  " plus optionName(option, true). I then either pad with spaces up to kColumn, or, when name.size() + 2 exceeds kColumn, add a newline and kColumn spaces. Only after that do I append wrap(option->get_description(), kColumn, kColumn). The padding goes in whether or not a description exists. With an empty description, wrap probably returns an empty string, so the entry ends in bare spaces. It also probably lacks the newline that wrap would otherwise supply, which would glue the next option onto the same line.

I'll compute the wrapped description before choosing a layout. If it is empty, I emit the name followed by a newline. Otherwise the two existing layouts stay as they are: a long name goes on its own line with the description below it, indented by kColumn, and a short name is padded to kColumn. I check the wrapped result rather than the raw string because that is what decides whether anything gets printed. A test should cover an option without a description, with short and long names, sitting between other options. It should confirm there is no trailing whitespace and that each option starts on its own line.